The C interface and the inline C++ classes built over it cover Tincta, ColorMatch and CIEColor, but not the background reader. A robot program built with a different compiler than the library, such as an MSVC Windows simulation against the MinGW-built Tincta.dll, therefore cannot poll the sensor off its main loop. It has to block on the bus itself. We want the background reader reachable through the C interface as well. It should read either its own sensor on a port or one the caller already holds. Invalid arguments should get the same refusals as the rest of the interface.

Today the C surface gives a program an opaque ZovenTincta handle and a ZovenColorMatch handle, with functions that validate their arguments and wrap the library call in Guarded. The inline header for foreign compilers says outright that there is no TinctaReader. The reader is the piece robot code most wants, because it keeps I2C traffic off the loop, and a cross-compiler build has no way to get it.

I'll follow the existing pattern and add an opaque ZovenTinctaReader. It has two ways in: ZovenTinctaReader_Create takes a port and owns its sensor, and ZovenTinctaReader_CreateFor borrows a ZovenTincta the caller already has. Each wraps a zoven::TinctaReader. The reading crosses as a flat ZovenReading struct. The one awkward field is the measurement time. The library's steady clock and the caller's need not share an epoch, so I pass an age in nanoseconds, with -1 before the first measurement. The inline side rebuilds measuredAt from its own clock when GetReading returns. That is simpler and more honest than trying to ship a time_point across a DLL. The struct gets an explicit reserved field after proximity, and layout assertions pin its size and offsets so both compilers agree on it.

Most of the work in this file is tests in the CSensorTest fixture. The first test sets the simulated chip to raw counts 100, 200, 300, 400 and proximity 9. It opens a sensor and builds one reader of each kind, then checks both the same way. Each reader should reach at least one poll within a generous ten-second wait, and the reading should carry the raw counts, the proximity and the normalized colour (1/6, 1/3, 1/2). The age should not be negative, sequence should be at least 1 with polls no smaller than sequence, and isNew and connected should both be set. IsConnected should agree with the reading. The period should start at 100 ms, matching the default colour rate, and read back 250 ms after being set to that. The reset count should be zero. Both readers are destroyed inside the test, before the fixture probably closes the borrowed sensor, since CreateFor does not own it.

The second test is a table of calls that must each return ZOVEN_INVALID_ARGUMENT, each under a SCOPED_TRACE with its index so a failure names the call. It covers a port outside onboard and MXP, a null out-pointer, and a null sensor for CreateFor. It also covers null reader or null output for each getter, and for WaitForPolls, SetPeriod and GetResetCount. Last come configuration codes outside their sets for SetGain, ConfigureColorSensor, ConfigureProximitySensor and ConfigureProximitySensorLED. Those values are meant to be outside each parameter's accepted set, so the code-mapping helpers the reader's configuration functions share with the sensor's should reject them. I'll check that against the mapping code.

Two details need care here. The refused Create calls must leave the out-pointer untouched, so created stays null. Null checks must come before any blocking work, so a WaitForPolls with a null argument returns at once rather than waiting. I pass a zero timeout there anyway.

ZovenTinctaReader_Destroy(nullptr) must be a no-op, like delete, and the test calls it to pin that. Alongside this, the inline header gains a TinctaReader class that is a friend of Tincta, so it can reach the handle for CreateFor. Its comment has to drop the "no TinctaReader" line and note what still differs: no PeriodFor, and measuredAt taken on the caller's clock.